Files and folders whose names contain bytes that are not valid UTF-8 are still mishandled in several places. Copying, moving, trashing and free-name checks go through Qt's file name conversion, so such a name can turn into a different path or into one that does not exist. These operations should work on the exact bytes the system gives, so that any file the app lists can also be copied, moved, trashed or handed to another program.

The host path layer already turns raw names into QString and back through hostPathBytes and hostPathFromBytes, and it has hostFileStatus and hostIsDir. The file operations and the trash code still call QFile::encodeName and decodeName, QFileInfo::exists, QFileInfo::isDir and canonicalFilePath, and list folders with QDir::entryList. Those calls go through the locale codec, so a name with a stray byte such as 0xFC does not survive the trip. I need a few more host primitives so callers can drop QFileInfo. There is hostPathTaken, which uses lstat so a dangling link still counts as taken, and hostIsSymLink, also lstat. There is hostCanonicalPath, which calls realpath(nullptr), converts the result through hostPathFromBytes, frees it with std::free and returns an empty string when the path cannot be resolved. There is makeHostFolder, a single mkdir with mode 0777 that fails with errno set to ENOENT for an empty path. There is hostFileUrl, which builds the file: URL from the percent-encoded bytes, keeps "/" as it is and puts the current folder in front of relative paths. QUrl::fromLocalFile would re-encode the name as UTF-8 and lose the raw bytes.

The callers then switch over. FolderNames lists entries with forEachHostEntry and checks names with hostPathTaken. copyFile, sameFolder and Trash use hostPathBytes, hostIsDir and hostCanonicalPath. A test should create a folder with a Latin-1 name and check that a nested mkdir fails. It should check a dangling symlink: taken, a link, and no status. It should compare the canonical path through "..", and check that the URL keeps %FC/%E9 and encodes a space and "#".